The panel tests that launch the whole app against a real PipeWire server repeat, almost line for line, the fixture that the desktop-binding tests use with a fake audio backend. Both set up user defaults, the share helper, the audio backend and the USB device source, count the kInitFinish notifications, silence the emulated H8's mixer, launch the AppDelegate, count mixer writes and tear it all down again. Several PipeWire test fixtures also repeat the same find-or-skip boilerplate for the PipeWire stack. Every fix now has to be made in each copy. One shared fixture and one way to require the stack are wanted, so that these tests stay in step.

Right now PanelPipeWireTest derives straight from testing::Test and owns everything. It owns the TempEnv, UsbInterface and its Installation, SystemClock, EmulatedUsbTransport, the AppDelegate window, an observer that counts binds, and a mixerWrites helper. That helper counts transfers with setup index 0x001E and request type 0x40. SetUp looks up the PipeWire stack, fails under CI or skips otherwise, then resets UserDefaults and NorvShareHelper. It installs the reconnecting backend into SimplyCoreAudio and IOUSBHelper and fills the mixer with 0xFF. TearDown undoes all of this. DesktopBindingTest has the same code around a FakeAudioBackend.

The plan is to move the shared part into a test::PanelAppTest base in panel_app_test.h. Its installApp takes whichever backend the test uses, real or fake. silenceMixer does the 0xFF fill. launchApp builds, shows and finishes launching the AppDelegate. The base also owns controller(), mixerWrites(), binds_, usb_ and the other members, and a TearDown that drops the window and unhooks the globals. I could have the base own the backend, but the two fixtures make it in different ways. One is a PipeWireBackend created only after the stack check. The other is a plain member. Passing the backend in by reference keeps the base free of that choice.

The find-or-skip block also shows up in the audio-layer, backend and reconnect PipeWire tests. An H8_USE_PIPEWIRE_STACK(stack) macro can hold it: assign the stack, then FAIL in CI or GTEST_SKIP otherwise. It has to be a macro, because GTEST_SKIP and FAIL only leave the function they expand in. A helper function would return into SetUp and carry on. The reconnect tests use a const local today, so they need a plain local declared first for the macro to assign into.

Ordering needs care. PanelPipeWireTest::TearDown has to call PanelAppTest::TearDown first, so the window is gone and SimplyCoreAudio is unhooked before releaseNominalSampleRate runs and backend_ is reset. The stack_ member has to stay in the derived class. launch() still plugs usb_ before launchApp(). Both fixtures set realTime_ = true, since real or fake audio moves the meters. I still need to confirm what that flag changes in the base, probably a real clock in place of a manual one. boundUid and the other helpers specific to each test stay where they are.

No new tests are needed. What has to stay true is that the existing tests still pass unchanged: the bind count, the mixer-write counts after silencing, and which devices are metered. Without PipeWire they must still skip locally and fail in CI, as before.